The GVCP responder defines its own private copy of the "invalid header" status code (0x800E) when it NAKs a datagram with a malformed header. The code should come from the shared protocol status definitions instead, so that every part of the library agrees on one value and one place to change it.

Right now the responder's `handle` path rebuilds a minimal header from the raw bytes when a datagram's header is bad: flags, code and id. It then sends `nak(header, kInvalidHeader)`, where `kInvalidHeader` is a file-local `constexpr std::uint16_t` set to 0x800E. The file already uses the namespace alias `st` for `gige::proto::status`. So the hand-rolled constant duplicates what the protocol layer should own, and it can drift from it. I am also dropping the `GvcpStatus::name()` switch elsewhere, which listed 0x800E as "invalid header", so status knowledge is moving into one place.

My plan is to delete the local constant and pass `st::kInvalidHeader`. I still need to confirm that the status namespace defines `kInvalidHeader` as 0x800E. The wire behaviour should not change: the ack code stays `cmd.code + 1` and the id is echoed back. A test should send a datagram with a malformed header and check that the NAK carries status 0x800E, the incremented code and the original id.